When a production run dies, the next run on the same log recovers the records that were kept ahead of their serial-number settles. Today that recovery resends every record kept ahead during the dead run, including units that had long since settled. A crash during a write can leave a torn line. A crash between the log write and the keep-ahead write loses the record for the store. Recovery should bring back only each programmer's unit that was actually in flight, whole. Those records must end up both in the store and in the log, without doubling lines the log already has.

Right now `keepAhead` appends to a single `SPOOL.ahead` file, shared by every lane under `aheadLock_`. The header is written once when the file is first opened. Nothing is ever taken out until `end` removes the file, so during a long run it grows with every unit's record. After a crash, `takeAheadLeft` reads all of it and spools every line, so each unit the dead run had already settled gets sent again. Only the few that were in flight needed it. The file is also appended line by line, so a process killed mid-append can leave a partial last line, and that line would be spooled as if it were a record.

What actually needs to survive is one record per programmer, the unit it has in flight. So I will give each programmer its own file, `SPOOL.ahead.P`. `keepAhead` takes the programmer number and rewrites the file whole on every call. It writes header plus record to `path.new` and moves it into place with `platform::replaceFile`. The file then holds either this unit or the previous one, never half of one. A lane only touches its own programmer's file, so I expect the shared mutex and the long-lived `aheadFile_` can go. That rests on one thread per programmer, which I should confirm in the caller. I prefer this to truncating the single shared file on each settle, because truncating would still mix lanes in one file and still tear on a crash.

The new `aheadFiles` lists the folder next to the spool and matches names starting with the spool's filename plus `.ahead.`, skipping those ending in `.new`. A `.new` left by a crash mid-write is ignored, because the file it would have replaced still holds the unit before. `keepAhead` removes that stale `.new` before writing that programmer's next one. `takeAheadLeft` gathers the records from every file whose header is ours into `aheadLeft_`, skipping blank lines and the header. It spools them together and removes the files only if that worked. If spooling fails, it returns and the files stay for the next run. `end` removes whatever `aheadFiles` finds, no longer a single fixed path.

The order in `Production::logAhead` also matters. It currently logs first and keeps ahead second, so dying between the two leaves the record in the log but never in the store. I will keep ahead first, looking up the unit's programmer in `running_` (falling back to 0 if the unit isn't there), then write the log. Dying between them now leaves the record ahead but missing from the log. So `RecordSink` gets `aheadLeft()` to report what was recovered, and `startProduction` passes those records to a new `Production::logMissing`. It appends each one unless it already appears in the log's tail, read with a bounded size of `1 << 20` bytes. That check keeps a record that did reach the log from being written twice.

One edge case stays: a record found in the tail counts as present even if the match only happens to fall inside a longer line. Records are full audit lines with a trailing newline, so I doubt that happens in practice. Also, `aheadLeft_` keeps the records even when spooling fails, so the log still gets them while the files wait for a later run.

Tests should cover these cases. Two programmers each kept ahead twice leave two files, each holding only its last record. A new shipper on those files reports both in `aheadLeft()`, has them in its spool, and has removed the files. A leftover `.new` is neither read nor reported. A clean `end` leaves no ahead files. `logMissing` adds only the records the tail lacks.